Every Qt benchmark executable repeats the same startup in its own main: forcing the offscreen platform, creating the Qt and framework applications, and driving Google Benchmark. The copies have drifted. Some reject unrecognised arguments and some don't. The offscreen default is written two ways. I want one shared startup that all of them use.

In this benchmark, main currently sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds TQtApplication and TApplication, initialises the benchmark library, and returns 1 early if there are unrecognised arguments. Otherwise it runs the benchmarks, shuts down, removes workDir(), and returns 0. That early return skips the workDir cleanup, which is a real flaw. Other benchmarks duplicate this body with small differences: the skin ones check getenv before setting the variable and never report unrecognised arguments. I'll move the whole sequence into a shared helper in bench/support/QtBenchMain.h that returns a status code, and have each main call it.

For this file, I capture that code, always run the filesystem cleanup, and return the code. A bad argument then still cleans up, and the exit status is kept. The helper should keep the existing platform setting if one is given and should report unrecognised arguments for every caller. Benchmarks that parse their own flags, such as --screenshot, must remove them from argv before calling it. A check should confirm that an unknown flag gives a nonzero exit and that the work directory is still removed.